The tests for a profiles file that cannot be written fake that state by opening profiles.ini and pointing the settings at its /proc/self/fd path. This ties the tests to /proc and to a path nobody really uses, and the error they check names that fd path, not the real file. I want these tests to make writes fail for the real profiles.ini, whoever runs them, and to check that the error names the real path.

Right now the fixture's MakeProfilesReadOnly opens profiles.ini read-only, keeps the descriptor in fd_, closes it in the destructor, and points settings.ProfilesIni at "/proc/self/fd/N". The idea is that nothing can be created under /proc, so replacing the file fails. The dialog test then expects "Unable to write to /proc/self/fd/". The non-dialog profiles test does the same with its own descriptor and a separate IniFile. This works only as long as the writer touches that exact path. If path handling ever changes, for example by resolving the link, the trick probably stops working. It also means the tests never exercise the real path.

Instead I'll use a scoped file-size limit of zero, testing_support::FileSizeLimit. While it is active no byte can be written by anyone, and the real settings.ProfilesIni stays in place. The limit has to go inside the Open lambda, after SaveAs has created "A" and "B". It also has to end before the file is read back and compared with `before`. I still need to check that the helper keeps a failed write from killing the process with a signal. The message check becomes a prefix match on "Unable to write to " plus the real path. The test still pins down two shown boxes, the "Error" caption, and an unchanged menu and list {"A","B"}. In the other profiles test, Delete and both Save calls must throw IniWriteError against the real ini inside a block, and the names and bytes must stay the same afterwards. The fixture drops fd_, the destructor and MakeProfilesReadOnly.